Several test files carry their own copies of the same small helpers. One is the code that shows a window and waits until it is active. Another picks which of a window's two views, report or icon, is currently shown and which is hidden. These copies drift and clutter the tests. The test support header should offer them once, along with a plain way to read a file's bytes in tests.

Today one accessibility test defines its own template showActive in an anonymous namespace: show, activateWindow, then wait with QTest::qWaitForWindowActive, warning when that fails. The output-window test builds list() and hidden() by hand, comparing view() against OutputWindow::View::Report and casting reportView() or iconView() to QAbstractItemView. I am moving these into the shared test header in qav::test. showActive becomes a plain function taking QWidget*. It has no reason to be a template, and a plain function lets the header forward-declare QWidget and keep the QTest include in the implementation file. The view pickers need a type with view(), a nested View::Report, reportView() and iconView(), so I write them as header templates over the window type. That makes them work for any window of that shape, not only OutputWindow. The static_casts are kept because the ternary's two branches have different pointer types.

I also add readBytes, which returns "<missing>" when the file cannot be opened, so comparisons in tests fail readably instead of failing on an empty array. The header needs QAbstractItemView included. The callers lose their local copies. DueWeek's list() and hidden() should keep returning the same views as before.